The game can be played only from the keyboard. Any game controller should also drive the snake and work the usual commands, whether it is plugged in before launch or during play, so that people can play from a pad without reaching for the keys.

Today SDL_main polls SDL events and hands each one to a free function, handleEvent, which only understands keys and window events. There is nowhere to keep per-device state. Pads need that state: the open controller handles, their joystick ids for removal, and the left stick's position, with a flag that stops a held stick from steering again until it comes back inside the dead zone. That is why I am moving event handling into an Input object that owns the open pads, instead of adding globals next to a free function. Keys and buttons both map to a shared Command. Game::apply carries out the game's own commands, and view, full screen and quit stay with the window.

In main I start the controller subsystem right after setting the tick source, build an Input before the loop, and close the pads before release(game). Hot-plugged pads get added and removed through device events. The tests that called handleEvent now go through Input().handleEvent. A test should pin down that a pad's X button toggles the view the same way key 3 does.